Several test files each carry their own copies of small helpers: resolving a name inside the data directory, reading a file's bytes, and starting the command-line tool. These copies drift apart and add clutter to every test that touches example files. The example-tournament tests should use one shared set of file helpers, and so should the other suites that need them.

Today the example-tournament test file defines two helpers in its anonymous namespace. DataFile joins a name onto KORVANE_DATA_DIR through QDir. Contents opens a file and returns its bytes, or an empty QByteArray if the open fails. That is why the file includes QDir and QFile. The CLI test, the file-fault test and the pairing-data test each have their own version of the same path and read logic. The pairing test even has a const QString named DataFile, which would clash with a shared function of that name. I'm moving these helpers into a shared support header, support/TestFiles.h, that provides DataFile and FileContents. Each suite then includes a shared support header and drops its local copies and its QDir include.

In this file, LoadDataFile stays local because it wraps loading through the prompter. The byte-identical save test switches to FileContents(DataFile(name)). The shared FileContents should probably keep the empty-on-failure behaviour. If it did not, a missing file would no longer show up as a mismatch in that comparison, so I'll check that when I write the header. The other suites change alongside this one: the pairing test renames its constant to PairingFile, and the fault test reads the example through the shared helpers. No new assertions are needed. The existing byte-equality tests for normal.auf and beispiel.auf still pin down the behaviour, and they must pass unchanged.